The island frame tests only check building loading through pixels, for example that a top-down town shows ground and buildings. Nothing pins down how the six building classes are set up. I want them covered directly. Each class needs its footprint size: 4, 8, 12, 16, 4 and 16 for classes 1 to 6, with the slots on either side left empty. The box view distance needs to be 12. Meshes must enter the model database in a fixed order. Each class must end up with the display lists its kind needs. Without this, a regression in loading order or a missing list shows up only as a vague rendering difference, or not at all.

Today the IslandFrame fixture has a rendering test, TopDownTownShowsGroundAndBuildings. It finds the densest town cell with `densest` and inspects pixels. That tells me buildings appear somewhere. It does not tell me whether BUILDINGCLASS entries carry the right SIZE, whether their mesh ids were assigned in the intended sequence, or whether the right display lists were built. I want a test that reads KVGLOBALS straight after the fixture has loaded the island and asserts those facts.

The classes come in two kinds. Classes 1, 2 and 5 are detailed. They have a box, four wall pieces (n, s, e, w), four low wall pieces, a roof in BUILDINGDMID[4], and a low box. They draw through BUILDINGDDL, BUILDINGDLOWDL and BUILDINGBOXLOWDL, with BUILDINGDL left at zero. Classes 3, 4 and 6 are simple. They have a box and one BUILDINGMID, use BUILDINGDL, and leave BUILDINGDDL[0] at zero. The load order is 1, 5, 2, 3, 4, 6, and each class registers its box first. I assert all of this with strict less-than comparisons between model ids rather than exact values. Absolute ids depend on whatever else enters the database before the buildings, and pinning them would make the test break on unrelated changes. Relative order captures what matters: load sequence and the layout of pieces within a class.

For edge cases, I also check that BUILDINGCLASS[0] and BUILDINGCLASS[7] have SIZE 0. That confirms the loader fills exactly indices 1 to 6 and does not spill into neighbouring slots. The size table in the test starts with a 0 for index 0 so the loop can index it by class number. I check every BUILDINGDDL display list for nonzero individually, with the class and piece in the failure message, so a single missing list is easy to locate.

The loader probably needs a look to confirm it really registers meshes in this order and builds lists this way. If it does not, the loading code has to be brought in line as well. BOXARRAYVIEWDIST belongs in the same test because it is set alongside the classes, and 12 is the value the rest of the building drawing is expected to use.